Parsing an escaped frame and unstuffing its bytes each return their own ad-hoc result struct holding a value and an error string. Failures should be reported in the project's common result form, classed as damaged data with a readable reason, so callers handle link errors consistently.

Today parseEscapedFrame returns an EscapedFrameParse: a frame plus an error string, and ok() just checks that the string is empty. unescapeBytes does the same through UnescapeResult. So each layer invents its own shape. A caller can read an empty frame by mistake, and nothing says what kind of failure happened. The project already has Result and Error with an ErrorKind. I'll return Result<EscapedFrame> and Result<Bytes>, and mark every failure as ErrorKind::Damaged with the existing message text. Damaged fits because every failure here is bad wire data: wrong delimiters, a stray 0x7E, bad stuffing, a wrong length or a CRC mismatch. When unescapeBytes fails, the parser hands that error on unchanged.

Callers have to change. The simulator's loop now reads q->command and q->address. The tests use error().message and dereference the result. Tests should check that good frames still round-trip, and that garbage input gives Damaged with the same message fragments as before, for example "at the end" and "unknown escape code 0x00".